Message boxes always answer Enter with the backend's usual button and take keys and clicks as soon as they appear. A download question that pops up by itself, while the player is typing in a game's chat, can then be answered by a stray Enter. Callers need to choose which answer Enter gives, and whether the box waits a moment before taking input. The headless interface used in tests must record that choice and reject a default that the box's buttons do not offer.

Today the headless ShowMessageBox takes only owner, text, caption, buttons and icon, and records those five in m_messageBoxes. When no script answers, it dismisses the box: Ok for an Ok box, No for Yes/No, and presumably Cancel for Save/Cancel. The platform interface is gaining a MessageBoxAnswering argument that holds an optional defaultAnswer and an input mode, so the headless backend has to take it as well. The GTK backend maps the default to a response and wraps the dialog in a delay. Headless cannot really delay, so the useful thing here is to store the answering in each recorded box. Tests can then check that a question that came up by itself defaults to Cancel with AfterAMoment, and that one the player's click brought up defaults to Save with AtOnce.

I also want headless to be stricter than a real dialog. A default of Yes on a Save/Cancel box has no button to become, and GTK would probably just ignore it. A small OffersAnswer switch over the buttons lets me throw std::invalid_argument with the caption in the message, so a bad caller fails loudly in tests. An unset default is always fine. The unscripted dismissal stays as it is, because the default answer is what Enter gives, not what dismissing gives. Tests should cover the throw, and also that an unset answering, which is what the old five-argument overload passes, is recorded without error.